Starting each audio block costs too much on buses that carry nothing. Idle or silent buses still pay for zeroing and mix-slot clearing on every callback, and with many buses this adds up in the real-time path. Starting a block should be near-free when there is nothing to clear, with unchanged results.

Right now beginBlock calls clearMixSlots for an external buffer and clear() otherwise, every block, whatever the bus holds. As I understand clear(), it zeroes the content channels up to the block extent and resets the mix slots. On an idle bus, content is already Content::none and the mix slots were never written, so all of that work is wasted. I'll do the same work inline, but only where it matters. Content gets zeroed over blockExtent() only when the buffer is owned and content is not none. Mix slots get cleared only when mixTouched[0] or mixTouched[1] is set. I'm keeping the external/owned split rather than adding a guard inside clear(), because other callers of clear() may still want it to clear unconditionally. In zeroContent I'll also read channelsFor(content) once, not on every loop pass.

This is only correct if the mixTouched flags are reliable. Every path that writes a mix slot has to set its flag, and clearMixSlots has to reset the flags. I still need to check both. I also need to confirm that blockExtent() matches the range clear() zeroes. Tests should cover four cases. First, beginBlock on an idle owned bus leaves its memory alone. Second, a bus that held content is zeroed over the previous extent. Third, touched mix slots are cleared and untouched ones are skipped. Fourth, an external buffer is never zeroed.